Numbered charset aliases with a "WINDOWS-" or "IBM" prefix are rejected when their numeric suffix is as long as the local buffer can actually hold. Such names should resolve to their "CP" table whenever the rewritten name fits, and only truly overlong names should fail.

Right now NumberedTable, for each prefix, only checks the prefix when the name is longer than the prefix and the suffix is shorter than sizeof numbered - 3. The buffer is 16 bytes, "CP" takes two and the terminator one, so a 13-character suffix fits. The check stops one short of that, and those names quietly fall through to nullptr. The length gate also comes before the prefix test, which muddles what each check is for.

I'll match the prefix first, comparing case-insensitively with AsciiUpper and stopping at the first mismatch, which also stops at a short name's terminator. Only then do I bound the suffix against sizeof numbered - 2, returning nullptr at once if it is too long, since the other prefix cannot match anyway. A bare prefix with no digits now becomes a lookup of plain "CP", which TableNamed probably rejects; that is worth checking. Tests should cover a 13-character suffix that is copied, a 14-character one that returns nullptr, mixed-case prefixes, and names shorter than the prefix.